In the interval editor, a long variable name in the label above a member's limits either overflows or stretches the layout. The limit and subinterval fields are held to the line edit's default maximum length. The main window cannot tell when any of these fields is edited, and it cannot list them all. Long names should shorten cleanly, and the fields should accept long text. The window needs to hear about every edit, so it can react to changes and walk the fields, for example for focus order or saving state.

Today AddMember builds each member's name label with MakeLabel(""). That is a plain QLabel, so a long variable name forces the group box wider. I'll swap in an ElidedLabel with the same LabelFont, so the name is cut with an ellipsis and the box keeps its width. The label keeps its lblVar%1 object name and red stylesheet. The header's lblVar_ vector has to change its element type to match. Each field comes from the make lambda. There I'll call LiftLengthLimit on the edit before prepareField_ runs, as ConstantsEditor does for its combo edit, so long expressions aren't cut off at QLineEdit's default cap.

For notification I could have the main window connect to each field itself through firstField and lastField, but those only reach the ends. It is simpler to connect every field's textChanged to a new edited signal inside the lambda, so members added later are covered too. I'll also add fields(), which returns lower limit, upper limit and subintervals for each member index below count(), in member order. A test should check that fields() has three entries per member in that order. It should check that setting text on any field emits edited exactly once. It should also check that a very long name leaves the editor's size hint unchanged.